The workspace module holds the program's shared state, yet it includes the compiler and bridges headers. The compiler in turn reaches up into the bridges to bind delayed values. The layers should depend only downward, so the workspace and compiler can be built and tested without the layers above them.

The workspace file includes bridges.h and compiler.h, and it defines gValueStack. Meanwhile gNameTable is defined in the compiler, and gStatusLineCode is declared and defined in the bridges as PcodeProgram pointers. The compiler binds delayed-value names straight to EvaluateDelayedValue, so it pulls in the bridges too. I'll make the workspace own the state it describes. gNameTable moves there, null meaning the column table itself. gStatusLineCode moves there as plain unsigned char pointers, the same as gEquationCode. gValueStack goes to its own file next to value_stack.h. With that, both includes can go.

For the compiler's upward call, I'll use a function pointer kept in the built-in tables, gDelayedValueBuiltin. The bridges fill it from a static initializer before main. That is simpler than a registration call that every entry point would have to remember. While the pointer is null, the compiler must not bind delayed or collective names at all, so every lookup checks it first. The remaining users of gStatusLineCode still need a look for the changed type. A test should link the workspace without the compiler or bridges, and confirm that x(k, t) still compiles to the delayed builtin once the bridges are present.